The "Create New File" dialog in the new-file dialog runs its own save dialog and appends ".kqk" to the name by hand. The program's other open and save dialogs use a shared helper. The new-file dialog should behave the same way, with one place to maintain.

Right now TNewFileDlg::DefaultAskSavePath calls QFileDialog::getSaveFileName with the "Quillmar Zudeduze file (*.kqk)" filter. If the chosen path has no suffix (checked with QFileInfo), it appends ".kqk" itself. The main program has a RunFileDialog that builds a QFileDialog in save mode with a default suffix of "kqk". That helper sits in the main source file and takes a request type declared in the main window's header, so the new-file dialog can't reach it. The result is two code paths for the same job that can drift apart, for example in which dialog class is used or in how the extension is added.

I'm moving TFileDialogRequest and RunFileDialog into a shared platform header. The main window header and the main file will include it, and DefaultAskSavePath will become a single call that passes the title, folder and one filter with save set to true. This is better than keeping the hand-written suffix check, because the helper's setDefaultSuffix already supplies ".kqk".

A name typed without an extension should still come back with ".kqk", and Cancel should still return an empty string. Those two cases are what a test should pin down, if the dialog can be driven in one. The new header's declaration is in namespace qz::gui, so I still need to confirm that this file and the main file can resolve RunFileDialog unqualified.